Receivers of hand-over reports give slots back by constructing a Receipt and then reading the raw pointer beside it. Nothing ties the reading to the slot's lifetime, so a receiver can forget the Receipt or keep the pointer afterwards. Every receiver, including the test harness, should read report bytes only for the span in which the slot is held.

Today the harness's SShowfinger and SShowFinglist lambdas each open with a HandOver::Receipt on the incoming pointer. They then copy the frame into `frames` or pass the bits to idsOf, all while the slot is held. That works, but it is a convention and nothing enforces it. The pool's header now gives receivers a single entry point, HandOver::receive, which holds the Receipt for exactly as long as a callback runs and hands that callback a const pointer. The main window already moves its readers into showFrame and showList behind receive. The harness should mirror the production receivers, otherwise it tests a pattern the program no longer uses.

So I wrap each lambda's body in receive and read only the `data` parameter. I rename the outer frame pointer so the inner `data` parameter does not shadow it. Capturing by reference is fine because the callback runs before receive returns. A null pointer still goes through Receipt as before. A test should check that inFlight() returns to zero after each frame and each list is delivered, and that the recorded events and frame bytes are unchanged.